The decoder benchmark measures the LZW decoder only against giflib's DGifSlurp. One baseline says little about where the decoder stands among common GIF decoders. libnsgif, reached through Debian's libvips, and stb_image are the obvious other baselines, and both should be timed on the same 2048 × 2048 16-colour file.

There is a second question. The raster the decoder writes into was pre-sized row by row. Nothing shows whether a raster pre-sized in one write changes the decoder's speed. Both cases should be measured, and the report should end with a throughput ratio against each peer, not just giflib.

Today the benchmark builds a 2048 × 2048 16-colour GIF with giflib. It pre-sizes TEMP.RAW by writing a row of zeros Size times. It then times BM_HuewarpDecoder against BM_GiflibSlurp. The decoder reads the file in 61,440-byte blocks and writes each row into TEMP.RAW. A RatioReporter keeps the CPU and real times of both benchmarks and prints a single ratio at the end. The only peer is giflib, and it keeps indices in memory. So the comparison is narrow, and nothing tells me whether the way the raster was pre-sized affects the timing.

First, the raster question. I want a second raster file, ONEWRITE.RAW, created in the constructor with one Write of Size × Size zeros. My guess is that the kernel may then hold its pages in large folios. That could make row-sized writes into it slow, so it is worth measuring explicitly. Rather than copy BM_HuewarpDecoder, I'll have DecodeOnce take the raster path. A shared DecodeIntoRaster will verify the output against the picture and then run the timed loop. The two registered benchmarks become thin wrappers around it, and BM_HuewarpDecoder keeps its name so the reporter's lookup still works.

For libnsgif I don't want a link-time dependency on libvips. Instead I'll dlopen "libvips.so.42" and dlsym nsgif_create, nsgif_destroy, nsgif_data_scan and nsgif_frame_decode. The function-pointer and callback types come from an nsgif_api.h header of our own. If the library or any symbol is missing, the benchmark skips with an error naming the package, so the run never fails hard. The bitmap callbacks only need create, destroy and get-buffer; the rest stay null. The decoded frame is RGBA, not indices.

stb_image is header-only, so it can be called directly with four channels requested. Its buffer must be freed on every path, including the check before the loop.

For a fair comparison, both new peers read the file into memory inside the timed loop. They decode from memory, and our decoder reads from disk, so the file read belongs to each one's cost. All benchmarks report bytes processed as Size × Size, so the ratios stay comparable even though two of them produce four bytes per pixel.

Correctness needs care. Each new peer first compares its output against an RGBA expansion of the picture, and skips if they differ. A decoder producing the wrong pixels must not post a number. To keep the palette in the GIF and the expected RGBA identical, I'll pull the colour formula into ColourComponent and use it both when writing the colour map and when building PictureRgba. A small ReadWholeFile helper replaces the repeated ifstream reads.

The reporter then loops over the three peers and prints a ratio for each one it has times for. If BM_HuewarpDecoder is missing it prints nothing. A peer without times is skipped; my guess is that a skipped benchmark reports no times. The one-write variant gets no ratio line; its figure sits in the table next to the row-by-row one.

There is no unit test for this. The built-in pre-loop comparisons are what must hold: each decoder's output matches the picture byte for byte, and a missing libvips produces a skip, not a crash.